The benchmark floor window always draws at a fixed 1024×768, while the figure it is compared to draws in a design view or a device page of quite another size. The floor should draw the same area as the figure's view, so that "x_floor" compares like with like.

Right now FloorWebWindow makes a bare QMainWindow with the web view as its central widget and resizes it to 1024 by 768 before showing it. Neither the design view nor the preview's device page is that size, so the floor lays out and rasterises a different amount than the figure does, and the ratio to the floor is skewed. I want a way for each benchmark to tell the floor its size just before the load. Since the view is the window's only content, resizing the window is enough; I won't try to resize the view inside a layout. An invalid or empty size, for example when the canvas is not laid out yet, should leave the window as it is. The starting size becomes 320 by 480, a phone page, in case nobody calls the new function.

The preview benchmark passes the preview web view's size before each floor load. The design-view benchmark probably needs the canvas's design view size and now builds the floor window for each run, so the fixture member goes away. Both header comments need rewording. A test should check that an empty size leaves the window's size alone.